The check that the core's loopback port belongs to our own user depends entirely on NETLINK_SOCK_DIAG. Where netlink cannot be used, the check fails outright, and the shell stops talking to its own core. Two things are wanted. First, when the kernel cannot be asked, answer from /proc/net/tcp and /proc/net/tcp6, and fail only when both sources fail, naming the cause of each. Second, add a way to find who owns the server end of one given connection by its two endpoints, so the shell can check the connection it actually made.

Today `tcp_sockets_on_port` opens a NETLINK_SOCK_DIAG socket and sends a dump request filtered by port, once for AF_INET and once for AF_INET6. It reads each answer until NLMSG_DONE and returns an error if any step fails. There is no second source, so an environment that blocks or lacks sock_diag leaves callers with only an error. Callers such as `wait_for_port` currently return a bare bool, so that failure is probably folded into "not yet" and turns into a timeout. I'll make `wait_for_port` return `std::expected<bool, std::string>` so a connection that succeeds but whose owner can be asked of neither source fails at once, with the cause.

I'll move the netlink path into `diag_sockets_on_port` and fall back to a /proc reader, kept in its own header, only when netlink fails. The error message carries both causes. For the new `tcp_server_end` I could dump by port and filter, but an exact inet_diag lookup keyed by both ends lets the kernel do a hash lookup instead of walking a table. It also gives exactly the connection's server end, never the listener. The lookup sends no NLM_F_DUMP, so its answer is one datagram, the socket or an error. That means the reader needs a flag, so it stops after one datagram instead of waiting for DONE. For a pair where both ends are IPv4-mapped, I'll ask the AF_INET lookup, which also finds the mapped connections of dual-stack IPv6 sockets. The "no such socket" error has to come back as an empty result, not a failure; the code handling that still needs a look.

Tests should pin down several cases. A connection's server end is found before accept (established, inode 0) and after accept, with the accepted fd's inode and our uid. A pair that is not connected returns empty, even though a listener sits at that port. A dual-stack listener's IPv4 connection reports an IPv6 socket with the right inode.